The pose builders used for the character sprite sheets (walk, idle, celebrate, sad) each repeat the same scaffolding: make an empty list, loop a fixed number of frames, build a pose, append it, return the list. Only the per-frame pose logic differs, but it is buried in that boilerplate. This makes each function harder to read and makes adding a new animation mean copying the loop again. I'd like these functions to show only what makes each frame distinct. The generated poses, frame counts and order must stay exactly as they are, so the sheets come out unchanged.

Today walk, idle, celebrate and sad in the Poses namespace each declare a QList<BuddyPose>, run a for loop from zero to a count (8, 4, 6, or the frames argument), build one BuddyPose from the index, append it and return the list. The anonymous namespace already holds a small helper, turn, which computes a sine of the index over the count. So the frame-building logic is simple, but each function spends half its lines on list handling.

I'll add a second helper next to turn in the anonymous namespace. It takes a count and a callable from index to BuddyPose, loops from zero up to but not including the count, and collects the results in order. Each builder then becomes a single return of that helper with a lambda holding the old loop body, ending in return pose instead of append. I'm taking the callable as a const std::function reference, which means adding the functional header. A template would avoid the indirection, but these builders run once per sheet, so the plain signature is clearer and keeps the helper's definition in this file. Only sad needs a capture: its lambda captures frames by value, because turn uses it as the period. Idle and celebrate use literal counts inside the lambda, matching the count passed in. I'm leaving wellness alone here.

The order of evaluation matters. The helper must call the callable in ascending index order and append in that order, so frame positions on the sheets stay the same. If frames is zero or negative, the old loop produced an empty list and the helper does too. A test should compare each builder's output against the expected count and a few known field values, such as the blink on idle's last frame and sparkle stepping by sixths in celebrate. Comparing the rendered sheets to their current output would also catch any drift.